The raw TCP port of the projector bridge has no good answer for a client that sends a long run of text with no CR. Today that text probably piles up without limit or goes on to the projector as garbage. Such text should be dropped up to its next CR, and one log line should name the client address. Later commands on the same connection must still reach the projector and get their replies, and the idle timeout must keep closing silent clients.

The raw server reads bytes from a client, splits them on CR into commands and queues each command to the projector. I need to check how it buffers a partial line today. I expect a client that never sends a CR makes that buffer grow forever, or hands the projector a huge command. The fix is to cap the line at the longest plausible command. The expected log text says "no CR in 128 characters", so the cap is 128. Once the buffer passes the cap, the server drops it and keeps dropping until the next CR, then starts fresh. I prefer this to closing the connection: one bad line should not cost the client its session, and the next command after the CR must still work. Logging once per connection, not once per read, keeps a flood of text from flooding the log too.

The server has to emit a logLine signal with the exact text "raw port: text from <address> with no CR in 128 characters dropped, up to its CR". I am folding the idle test into one rawPort test. It sends 201 characters with no CR, split across two writes so the overrun lands mid-stream. Then it sends CR3 followed by another 200 characters ending in CR. The test checks that the reply is "01234" and that the connection then closes on idle. It also checks that the simulator heard only CR3, and that exactly one line was logged. The 200-character tail after CR3 overruns the cap again, so a single log line means that later overrun must not log a second line.